When a set of questions cannot be composed, the learner is always told that a file in the data folder could not be read. That is wrong when the fault lies with the list itself, for example when it names a question or unit the bank does not have. The learner should be pointed at the folder the list came from in that case, and still at the data folder when a unit's file is unreadable or the steps run out of reach. The "save trouble" naming also misdescribes troubles that come from reading, not saving.

Today the composing code has one way to refuse a set, `noSetOfBank`. It logs the failure and always notes `fnd::SaveTrouble::Unreadable` against `fnd::dataFolder()`. That is right for an unreadable or empty question file and for an unreadable step file. It is wrong when the list asks for a question of a unit the bank lacks, because the list is what needs fixing, and it lives wherever its caller took it from. The composer cannot know that folder, so `run::composeWorkFiles` and `run::composeSet` have to take it from the caller.

I could have inferred the folder from the list's contents or kept a separate global. Passing the folder explicitly is simpler and keeps each caller honest about where its list came from. Since this trouble is about reading as much as writing, I am renaming the kind, the note, take, last, reset and text functions from SaveTrouble to FileTrouble, and the header with them.

In this click driver, the "once" output prints `told <kind> <folder>` from the taken trouble, so it must call `fnd::takeFileTrouble`, and the header comment must name `fnd::FileTrouble`. `composeSet` builds its list for the working pair, and I pass `fnd::recordFolder()` there. `newRandomPaper` draws its paper from the bank's own unit counts, so its list's folder is `fnd::dataFolder()`. A unit check has to accept units past the table only when their question file is present, and reject ids at or beyond the unit limit. Other callers of the compose functions and of the old names still need a look.

Tests should pin down a few things. An unknown unit in a list must be told with the list's folder and Unreadable. A missing unit file must still be told with the data folder. The record tests need to keep passing under the new names.